The simulated world used in tests has no HTTP service, so kit code that sends HTTP requests cannot be tested against it. The world should offer a scripted HTTP service. Tests should reach it directly, and kit code should find it among the installed services, as it does today for speech and the audio session.

The World constructor builds the clock, application, key-value stores, speech synthesizer and audio session as shared pointers. It then copies each into `services_` so that installing the world hands them to the kit. The platform `Services` struct is gaining an `http` slot, and the Linux default services fill it with a libcurl-backed service. The world should fill it too, or kit code under test would find an empty pointer. I construct a `SimHttpService` in the member initializer list and assign it to `services_->http` beside the others. The header needs the matching include, a member, and a `http()` accessor, so tests can script answers.

The HTTP contract says completions run on a thread of the service, never inside send(). So I give the sim its own serial runner from `scheduler_->createSerialRunner("platform.http")` rather than reusing another runner. Probably scheduler_ has to be declared before http_, so the initializer order needs a look. A test should pin down that the world's services expose the same http instance as `http()`, and that a completion never runs inside send().